The "Notice time" setting in Preferences does nothing. It stores whatever is typed, but every floating notice still disappears after three seconds, and the field always goes back to showing "3.0". The notice should stay up for the stored time, kept within sensible bounds. Out-of-range or non-numeric input should be corrected. A second launch should also be able to show "Vexil is running" next to the status icon.

Right now showFloatingColor schedules the hide with the fixed kNoticeTime constant, so the "infoDisplayTime" default that Preferences writes is never read. I'll add a static noticeTime() that reads "infoDisplayTime" from the standard UserDefaults and falls back to kNoticeTime when no object is stored. I check objectForKey first because doubleForKey alone probably can't tell an unset key from a stored zero. The value then goes through boundedNoticeTime. It returns kNoticeTime for non-finite or non-positive input. Anything else is clamped between kShortestNotice (0.5) and kLongestNotice (30), so NaN, negatives, or a hand-edited 1000 can't leave a notice on screen forever or make it flash. Reading at show time, not caching, means a change takes effect on the next notice. I need <cmath> for std::isfinite.

The Preferences field also has to store and show the bounded value, and that pane still needs to follow the same rules. Tests should pin down that the field's text matches noticeTime() for typed values, including "0.1", "100", "abc" and "nan", and that an out-of-bounds stored value is bounded when read. They should also check that the fade starts just after the configured time and not before. Separately, showRunningNotice puts "Vexil is running" at statusItemOrigin() and returns false when there is no icon to anchor it to.